The application-wide `System`, `AppState`, `ErrorSite` and the study/panel mode enums live in the `shell` namespace, alongside shell windows such as the About form. They are core services, not shell UI. Forms in exercise, logon and results should refer to them under a namespace that says what they are.

FrmChengji's header forward-declares `shell::System` and uses it for the constructor parameter and the stored `sys_` reference. Its source reaches `shell::AppState`, `shell::ErrorSite`, `shell::StudyMode` and `shell::PanelMode` through that reference. Every other form does the same. So `shell` mixes the shared application state with actual shell windows like FrmAbout. I am moving those types into `core`. I am not adding aliases in `shell`, because aliases would leave the old name as a second spelling. In this header that means the forward declaration becomes `namespace core { class System; }` and the two uses become `core::System&`. Nothing else in the class changes.

Every form header and source that names these types has to follow. FrmAbout itself stays in `shell`, so its header needs a separate `core` block for the forward declaration. The exercise-window owner has to follow as well. The results form now calls `returnHome`, `tellUnreadable` and `prepareExercise` through `home` rather than `flow`, so those helpers need to be reachable there. A clean build of every target is the real check, since any `shell::` spelling left behind fails to compile. Existing behaviour tests should pass unchanged.